The console tests are flaky depending on what has happened in the build tree. The fixture seeds its configuration database from the one sitting next to the built binaries. Running the console from the build tree writes to that file, so later test runs start from whatever state was left behind instead of a clean configuration. Tests should always start from the shipped, empty configuration, no matter how the console has been used locally. That way results can be reproduced on developer machines as well as in CI.

Today the fixture copies every seed file through copyBuilt, which resolves its source name with builtFile and copies it into the temporary directory. The same happens in the helper that places qviconf.db under the Dorvesk Software/Quvinta for Oracle folder in APPDATA: it copies builtFile("qviconf.db") there. The catalogues, quvinta.db and quvinta-plain.db, are fine coming from the build output. The configuration database is different because the console writes to it when it is run in the build tree. So the tests inherit someone's local settings.

I will take the configuration seed from a pristine location. The test environment will publish that location as QUVINTA_EMPTY_CONFIG, and emptyConfig() will return it. Both the withConfig branch and the APPDATA helper use it. To support that, copyBuilt becomes a plain copyFile that takes a full source path, and the catalogue callers wrap their names in builtFile themselves. The permission fix-up to owner read/write and the QVERIFY2 message, which now prints the actual source path, stay as they are. The build or test registration must set QUVINTA_EMPTY_CONFIG to the shipped file, and I still need to wire that up.

One edge case: if the variable is unset, emptyConfig() returns an empty string. In the fixture, QVERIFY2 then fails and reports the empty source. The APPDATA helper ignores the result of QFile::copy, though, so there it would fail without any message. The test that matters here is that a fresh fixture with config behaves identically after the console has been run from the build tree.